The raw-packet helper sometimes starts without its control channel. This happens when the socket end meant for it is created on the very descriptor number the helper expects. The helper should always receive a working control connection, whatever descriptors the parent process has free.

`HelperProcess::Start` creates a `SOCK_SEQPACKET` socketpair with `SOCK_CLOEXEC`. It then asks `posix_spawn` to `dup2` `pair[1]` onto `kRawHelperControlFd`. If low descriptors are free, `pair[1]` can already be `kRawHelperControlFd`. In that case the dup2 onto itself leaves the close-on-exec flag set. The helper then loses its control end at exec, and the parent talks to nothing.

I could clear `FD_CLOEXEC` on `pair[1]` in that case. But that leaves the descriptor inheritable by any other child spawned meanwhile, so I would rather keep it close-on-exec. Instead, when the numbers collide, I move it with `F_DUPFD_CLOEXEC` to a number above `kRawHelperControlFd` and close the original. The spawn's dup2 is then a real copy that clears the flag in the child. If `fcntl` fails, I close `pair[0]` too and return false, so nothing leaks. A test should free the low descriptors so the socketpair lands on the control number, then check that the helper still answers. The link-order test's frame filter probably also needs a look, since the system's own multicast frames can arrive first.